A saved result file keeps the score, the timeline and the checks, but not the conditions the run was measured under. It leaves out how busy the rest of the machine was, the energy the device used, the temperatures and clocks at start and end, the device's compute units, memory and clock, and the machine's cores, threads, memory, CPU governor and power profile. Without these, two results cannot be compared fairly. The file should carry them and read them back exactly. When something was not measured, it should say why. Files written before this should still load, with these figures empty rather than guessed.

The report already gathers most of this while a run goes on. `BenchReport::addUpdate` can store a processor-counter sample and the joules read with each update, and a start sample can be set. `summarize` turns the samples into a `MachineLoad::Verdict` and an `Energy` figure, and the text report prints both. The reader still accepts only the old fields. Its run, device, system and timeline field lists know nothing about load, energy, sensors, elapsed time or the device's compute units, memory and clock. Whatever the recorder wrote there would not come back. The test's `report()` builder also adds updates with no counters and no energy, so none of this has ever been exercised through a file.

I want the file to hold figures a reader can use directly, not raw tick counters that each reader would have to difference. So `summarize` should work out, for each timeline entry, the other processes' share and the CPU pressure over that update's period. It starts from the load at start and then moves from one update that has counters to the next. These go into new optional fields on `TimelineEntry`, and the recorder writes those percentages along with the runnable task count. The summary also gains `aboveTimers`, which is true only when there is a score, at least one scored update, and the ratio to the device's own timers passes `MachineLoad::aboveTimers`. I am moving the energy "measured / why not" logic into `energyMeasured` and `energyUnavailable`, so the text report and the file give the same reason in the same words.

The edge cases matter more than the happy path. With no counters at all, the load verdict should read "not measured", carry a non-empty reason, and have no percentages. With an energy source that reports itself unavailable, the energy object should still be present, but not measured. It should carry that exact message and no watts. Per-update other-percent and joules should then be empty, not zero. A file from before must read with an empty verdict, no energy object, no time-weighted figure, a max clock of 0, 0 cores, 0 memory and no governor. Only what that file really held should appear. Its device probably already carries a compute-unit count of 2, which should now be read. Sensor lists that were not read stay empty: the end readings here have temperatures but no clocks.

The test fixture needs counters that give a known answer. I give each update 300 more ticks, a third of them going to other processes, on 4 processors. The runnable task count alternates between 3 and 4, and pressure rises each step. Each per-update share should then land near 100/3 within one point, and the whole run should read as busy. Energy rises at 20 J per second of run time. The energy resolution string carries a UTF-8 micro sign, and it should survive the round trip byte for byte.

The checks compare the file's values against the summary and timeline the recorder wrote from. I avoid hard-coding values the code computes. The machine facts (cores, threads, memory, governor, power profile) depend on the host, so I compare them against `SystemInfo::collect()` on the same machine rather than against constants.

Beyond the reader and `BenchReport`, the recorder has to write all of these fields. The parsed record types need the matching members, such as `load` with `busy()`, an optional `energy` with `measured()`, and the sensor lists. The listing path should probably be checked to make sure it still accepts the enlarged field sets.